The test sources don't share one layout. Some put the opening brace of a function or test on its own line and others keep it on the same line. Short loop bodies sometimes sit on a separate line. Some lines run past the column limit the rest of the project keeps. This makes reviews noisy and diffs harder to read, because every edit fights the surrounding style. I want the message-list tests, and the other test files with the same drift, brought to the project's one formatting style with no change in behaviour. That way later edits only show real changes.

The message-list test file defines its TEST_F cases with the opening brace on the line after the signature. Examples are SetupMakesTheDecodersOfTheGeneration, SlotsFollowTheCpuBlocks and DenseBlocksLoseNothing. In ResetKeepsCountersAndResetsMarkers, a range-for over t->reserved also puts its single EXPECT_EQ on its own line. One other test file that changes alongside it, the continuous-trace tests, already uses an attached-brace style. It keeps single-statement loops on one line, as in the ring-read tests, but leaves long calls such as sim().add_core or trace->prepare running past the column limit. So the project has one intended style, and these files are the ones that drift from it.

The cause is plain inconsistency. The files were probably written at different times under different brace conventions, and the formatter was never run over all of them. Nothing is broken at run time. The cost is in maintenance: a reviewer editing one of these tests either follows the local style and spreads the mismatch, or mixes a reformat into a functional change.

I will reformat to match the style the other test sources already follow, not hand-pick a new convention. That means attaching opening braces to function and test signatures, including constructors, SetUp and SetUpTestSuite in fixtures. Short single-statement loops join their loop header, as with slurp and counting_bytes in the writer tests and the reserved loop here. Overlong lines are wrapped at the column limit with continuation indentation, as with elf_ and the produce_drained signature. Doing this by running the project's formatter configuration, not by hand, keeps the result reproducible. It also means the next formatter run will not undo anything. I could also leave the brace-on-new-line files alone and relax the rule, but that would keep two styles in the tree.

The main edge case is that the formatter must not change meaning. Joining a loop body to its header is only safe when the body is a single statement without braces. The reserved loop fits that, since it holds one EXPECT_EQ. Wrapping a streaming assertion like ASSERT_EQ(...) << text splits only the output operand onto a continuation line, and the assertion stays the same. Comments at the end of a wrapped line, such as the one on the trace_size_kb expectation, must stay attached to the right expression. In array initialisers of test cases, the formatter may regroup entries per line, and the values must stay in order. I also need to check that no macro-like construct or raw string in these tests is sensitive to line breaks.

I'm only changing whitespace and line breaks across the test files that drift, not the production sources. The scope is the message-list tests, the ELF-flow tests, the continuous-trace and ring tests, and the writer tests. Other test files may need the same pass, and that still needs a look.

For testing, the whole suite should build and pass exactly as before, with the same test names and counts, since only layout changes. A useful extra check is that running the formatter again over these files leaves them unchanged. That shows they now conform to the configured style.